When the unmask range's low or high limit is set to exactly a band's centre frequency, such as 4000 Hz, that band is sometimes left out of the cuts. The limits should include bands sitting right on them, because users expect the range they typed to cover the band named.

In updateCuts a band gets a cut only if s.lowHz <= f <= s.highHz, with f taken from bandHz[i]. The limits come through the parameters' normalised form, so they are rounded on the way in. A limit of 4000 Hz arrives as 3999.99976 Hz. The high-limit test then fails for the 4000 Hz band, and the band the user named as the edge is dropped. A low limit rounded upward would fail the same way. I could snap the limits to band centres, but that means touching the settings path. Instead I make the comparison tolerant by a relative amount: the low test becomes lowHz <= f·(1 + tolerance) and the high test f <= highHz·(1 + tolerance).

A relative tolerance of 1e-4 is far below anything the limit's text can show, so it never pulls in a neighbouring band. The sampleRate guard (f < 0.45·sampleRate) stays strict. A test should set highHz to 3999.99976 and check that the 4000 Hz band still gets its cut. A matching test should set lowHz just above a band's centre and check that band is kept too.